Every game step, each toy's point contacts are tested against the world from scratch, including for toys in a settled pile where nothing has moved. That costs time on every step. When neither the toy's inputs nor what the contacts read has changed, the last step's point contacts should be kept. The stepped result must stay identical to a full fresh test, down to the bits.

Right now ComputePointContactTargets walks every entry in mPointContacts each step. It checks the point index against the outline, queries the grid and works out mTarget from the hit point, the slide stand-off and the slippery term. For a resting pile this repeats the same work and gets the same answer. Crossings already get this treatment through CrossingMemo. I'll add a parallel memo, mPointContactMemo, on the toy. When it is marked reused, target computation returns early, because the kept contacts already carry their targets. After a fresh computation, the memo keeps them for the next step.

The memo needs the toy's own inputs for the step. Those are fixed at the first predicted outline of the step, the one the point contacts test, so BuildPredictedOutline notes them there and not at the stage 9 rebuild. The comments on the member and on BuildPredictedOutline should say this. The memo must also notice when a target or anything it reads changes; that logic probably lives beside the memo. For the test, I'll extend the side-by-side pile comparison. One copy forgets its point contacts every step. The test then requires the same bits for point index, time fraction, target and the impulse terms, and checks that reuse actually happens.